The incidence-angle calculation for the collector fields recomputes a cosine of the difference between the sun's azimuth and a fixed field azimuth on every simulation step, although that azimuth only changes with the plant. The per-step cost should drop, with incidence results unchanged apart from rounding.

Today CalcCosEinfall and CosEinfallFest take the field azimuth gamma in degrees and evaluate CosG(s.SonnenAzimut - gamma) for each field on every step. The sun-position code already works with sines and cosines internally. So I will expand the cosine of the difference as CosSonnenAzimut·cos γ + SinSonnenAzimut·sin γ, in a small inline helper next to the declaration. The sun's azimuth sine and cosine go into SimState with the step's sun position. The fixed fields' SinAzimut1/CosAzimut1 and SinAzimut2/CosAzimut2 are set once when the day starts. I could keep the degree parameter and expand inside the function, but that still costs trig per call, so the signature changes to take the sine and cosine.

The tracked field is the exception, because NachfAzimut moves every step, so its caller passes SinG and CosG of it directly. The check for values above 1 stays as it is: slightly above clamps to 1, and from 1.1 on the run stops and the function returns -1. I still need to look at what sine and cosine of the azimuth the sun position carries when the sun is below the horizon. Every caller and the existing test need updating. The fault test must set SinSonnenAzimut and CosSonnenAzimut rather than SonnenAzimut. A further test should check that the new form matches the old difference-angle form across several azimuths within a small tolerance.